The weekend-meeting test starts the main window through its own copy of the fixture's start-up code, only so that it can hand in the real audio engine for the real-time run. That copy has already drifted from the fixture. It passes the plain copier and its own media device, so a test that puts a different copier or media device in place gets no effect there. Reading a recording's ID3 tag is also written twice, in two test fixtures. The tests should start the window and read tags one way each, so a later change to either reaches every test.

Today the weekend-meeting test keeps a `library_` pointer, which defaults to the fixture's fake `audio.library`, and its own `FakeMediaDevice media_`. `startForm()` builds a `Services` from these, `dialogs`, `clock`, `folders`, the drives seam, `copier` and `power`. The only reason it exists is that `OnTheRealDevicesInRealTime` swaps in a real engine from `createAudioLibrary()`, and the fixture's `start()` always used `*audio.library`. Because it is a copy, it quietly differs. It ignores `copierInUse`, and it uses a media device of its own rather than the fixture's `media`/`mediaInUse`. The cleanest fix is to give the fixture the seam it lacks, not to keep maintaining a second start-up path.

So I add `AudioLibrary* audioInUse = nullptr` next to `drivesInUse`, `copierInUse` and `mediaInUse`, plus a `library()` accessor that returns `*audioInUse` when set and `*audio.library` otherwise. `start()` then passes `library()` into `Services`. I update the comment above the seams so it covers the engine as well as the volumes and the copier. With that in place, the weekend test sets `audioInUse = device_.get()` in the real-time case and calls `start()` both at the beginning and on the "next start" near the end. `speak()` and `runMeeting()` read the engine through `library()`. Inside `runMeeting()` I rename the local reference from `library` to `engine`, because a local named `library` would hide the member function and read confusingly. `library_`, `media_` and `startForm()` all go away. One thing to check is that nothing in the weekend test relied on `media_` being a separate instance from the fixture's `media`. As far as I can tell it was never inspected directly, but I want to confirm that.

The tag reading is the second duplicate. The weekend test has a static `tagOf(path)` that returns title, artist, album, comment and year. The recording fixture has a member `tagOf(name)` that prefixes `recordings()` and also collects every COMM frame into `comments`. I move this into one shared support helper, a `RecordingTag` struct and `readRecordingTag(path)`, built on the richer version so the comments list survives. The recording fixture keeps a thin `tagOf(name)` that forwards with `recordings()` prepended, so its callers only change the declared type from `Tag` to `RecordingTag`. The weekend test calls `readRecordingTag` directly with full paths, for both the recordings and the copies on the stick.

The TagLib includes leave both fixture headers. One recording test file probably still uses TagLib types itself, and it was getting `id3v2tag.h` and `mpegfile.h` through the fixture. That file has to include them directly now. I'll compile every test that included those fixtures to catch any other file that leaned on the transitive include.

For edge cases, a file without an ID3v2 tag should still yield an empty, default tag with year 0, as both old helpers did. The path has to go through `QFile::encodeName` so non-ASCII names keep working. When `audioInUse` is null, every other test keeps running on the fake engine exactly as before.

The tests themselves serve as the check. The weekend meeting should pass unchanged in the simulated run, and in the PulseAudio run when `PULSE_SERVER` is set. The real-time variant now proves that the new seam really reaches `TForm1`, because its sounding check would fail against the fake engine's timing. The typed-speaker test should still see the same title, artist and album through the shared reader.